When I change the access of several static clients at once, for example giving them full access, and the Quensaria service stops answering partway through, the command quietly gives up. The remaining clients keep their old access and nothing tells me. I want the same "The Quensaria service does not answer." message that other commands already give in this situation. Without it, a user can believe every selected client was changed when only some were. A client deleted elsewhere should still be skipped silently, as it is today.

In `CommandRunner::ChangeAccess`, a `GetStaticClient` result of -1 means the client was deleted elsewhere and is skipped. Any other non-zero result ends the command with a bare return and no message. After a failed `ModifyStaticClient`, the code calls `GetStaticClient` again only to decide `refused`, and only while `refused` is still false. If that follow-up call fails because the service has gone away, the client is counted as refused and the loop moves on to the next client. So an unreachable service is never reported during an access change.

My fix reports `kServiceDoesNotAnswer` and returns in both places. On the read path, the message goes out before the existing return. On the write path, I keep the modify result. If it is -1 and `refused` is not yet set, I replace it with the follow-up `GetStaticClient` result, and `refused` becomes true only when that read returns 0. Then `NoAnswer(result)` decides whether to report and stop. Checking the result this way, instead of lumping every failure into "refused", keeps three cases apart: a deletion during the command (still passed over), a genuine refusal (still answered once, with `kAccessNotChanged`), and a dead service. I still need to confirm that `NoAnswer` treats 0 and -1 as answers.

For the test, the refusing wrapper's `ModifyStaticClient` has to run the after-call hook through `Then`, the way its other overridden calls probably already do. That lets the test stop the service right after the first call that fires the hook. The test adds two range clients, runs `kCmdFullAccess` on both, and expects exactly the no-answer message. It then restarts the service and re-reads the server handles, because the new service issues its own handles. Only then does it run the existing delete-service check.